Converting a day's marked orders writes a separate audit entry for every line and column. A run over thousands of lines makes its transaction and the audit trail much bigger than needed. The conversion should record its stamping as one entry for the whole run while each line's history still shows the change. Per-line detail should stay where lines differ.

In convertMarked, once I know there are records I call RunHistory::beforeStamp(stamp). That writes audit.beforeChange over every FLG2 = '1' line twice, once for FLG3 and once for B1. The rewritten beforeStamp can write a single runChange entry named by impDate. For that it needs the day, so the call site passes input.impDate along with the stamp. The single entry is only correct when the marked lines are exactly the run's lines: same count as WRK_RPT for the day, and all still at B1 '' and FLG3 '0'. If any count differs, for example a line deleted since selection, it falls back to the per-line entries. I keep that fallback rather than always summarising.

The run statistics should be current before the steps run on these lines. So I call refreshRunStatistics(m_db, result.orderCount) right after the empty check and before the thermal quality check. That probably means the new RunStatistics header. I still need to check its exact effect. Tests should show that a normal conversion and cancel each write one entry. They should also show that entries() on a single line shows both changes. A deleted or already-stamped line should bring back per-line logging.